Reading an old-layout test point (versions 1, 2, 3 and 5) also builds and runs its processing chain, so the file-format reader depends on processing code. I want the reader to only decode bytes and leave building the chain to the loader, while old projects load exactly as they do today.

Today ReadTestPoint sends the old layouts to ReadOldTestPoint. That function collects the old processing fields into steps and then calls BuildChainFromOldFields, which pulls in chain.hpp. It runs ApplyChain and RunStep, adds baseline shifts, and scales the vertical shift by WindowDisplayRange. So a byte reader filters samples. The clean split is for the reader to return the collected steps in an out parameter and leave tp's chain alone. The loader's finish callback then builds the chain when the version is an old layout. I pass a vector rather than store the steps in TestPoint so that the model type does not carry steps that only matter while loading.

For the record layouts the vector has to be cleared, because callers may reuse it. Every caller has to pass one: SetReader's batch path and ReadAlone, and the fuzz check in CheckMeasureAgreesWithReader. Several includes also move to base/. A test should check that a version 5 project with old processing fields loads to the same steps and samples as it did before the split.